When a cell holds a kept value and shows it as rounded text, retyping exactly that shown text and leaving the cell does nothing. The kept value survives and no edit is reported, although the user typed a number different from the kept one. The typed number should count as the user's edit.

Today `GridModel::setData` accepts only `Qt::EditRole`. It applies the column pattern, or checks the drop-down list. Then it returns true early when the new text equals `d.text`. A cell whose `kept` value differs from its shown text, probably a more precise number behind a rounded display, therefore ignores a user who types the shown text. The `kept` value is not dropped, `last_` is not recorded and no edit is raised. I can't simply drop the early return. The delegate also commits when the user opens an editor and leaves without typing, and that must not wipe the kept value.

So I'm adding a `TypedRole` that the delegate sends only when the `QLineEdit` reports `isModified()`. The model accepts it like `EditRole`. For `TypedRole`, equal text still counts as an edit when a `kept` value exists and `NumericValue` of the typed text differs from it. With no `kept` value, or a matching number, the no-change path stays. A test should type the shown text over a kept value, leave the cell by clicking another cell, and check that the edit is reported and the kept value is gone. It should also check that opening and leaving the cell without typing keeps the value.